When a control's accessible name changes, such as the phrase after a click or a key press, Orca says nothing. Under Qt 6.4 the name-change notification reaches the reader without the new name, so a screen-reader user never hears the new text. The name-change event should carry the name itself, so that Orca reads it aloud when it changes.

Today the accessibility code only sets a control's name and description through describe(); nothing tells the bus afterwards that the name changed in a form Orca can use. Qt 6.4's own AT-SPI bridge does send a PropertyChange for the name, but the value it carries is the object where the name should be. Orca finds no name in it and stays silent. Now that the window has a keyboard focus ring, the spoken phrase matters more. I could try to patch or replace Qt's bridge. It is simpler to send a second PropertyChange signal myself: "accessible-name" with the text wrapped in a QDBusVariant, on the "a11y" connection that Qt's bridge opened, at the path built from QAccessible::uniqueId.

If the connection is missing or the widget has no interface, I return quietly. That covers no reader running and a non-Linux platform. The declaration goes in the header, and callers still need to invoke it wherever a control's name changes; I need to check those call sites. A test could listen on the bus and check that the signal's variant holds the name string, but only where a bus session exists.